A dark pole that moved between exposures can be drawn twice in the merge. This happens when the other exposure differs along the pole's lines in the opposite direction, because its level mapping missed the pole. Such poles should still seed as moved objects, so the ghost is caught.

In DetectGhosts, each exposure k gets two calls to MarkMovedObjectSeeds, one on p.sign/p.strength and one on p.ownSign/p.ownStrength, and each passes only the other exposure's strength. For a pole pair, OtherMostlyAgrees then rejects the pair when the other exposure differs by half the blob's peak or more on over a quarter of a line's samples, whatever the direction. The other exposure genuinely shows the ground or the pole there only if it differs in the line's own direction. A difference the other way means its mapping still shows the pole, which is why a pole over foliage ended up drawn at both places. The seeding side now accepts an optional otherSign plane, after hidden and strongPairsOnly, and counts only same-sign differences when it is given.

Here I pass p.sign[1 - k] and p.ownSign[1 - k] to match the strength planes each call already uses. That means spelling out strongPairsOnly as false to reach the new trailing argument. The third, strong-pairs reading probably needs a look as to whether it wants the sign too. Poles are skipped there anyway. The tests should pin both cases: a pole whose other exposure differs along it the same way does not seed, and one where it differs the other way does.